Erasing the app's data can be refused: when the stored ledger is already at the last generation there can be, no new one can be started. In that case the data stays, but the reminders that were cleared when the erase began are probably never planned again, so the user stops getting hydration reminders while their history is intact. A refused erase should leave everything as it was: drinks, generation, login item, tally, nothing opened, and the same reminders as before.

When the model receives RozivViewAction::erase(), it clears the pending notifications from the center right away, before the erase itself is settled. If the erase goes through, the new generation starts with nothing planned until it is welcomed, as the neighbouring test expects. But the ledger generation is a std::uint64_t, and at its maximum an erase cannot start another generation, so the erase must be refused. I still need to check what the refusal path does now; I suspect it just returns, leaving the center empty even though the drinks and the login item remain. The fix is to re-plan the reminders from the kept ledger when the erase is refused. Re-planning with the same path used after a glass is drunk seems better than trying to snapshot and restore the earlier pending requests, because the planner already derives them from the ledger and the current time.

The test sets the generation to the maximum by committing a new ledger state through the current transaction, with the current writer, before starting. It then logs in, drinks a glass, settles and records the pending times. After erase it checks the center is empty at once, which pins down that clearing still happens up front. After settling it checks one drink remains, the generation is unchanged, the login item is still enabled, the tally addition stays at 1, nothing was opened, and the pending times match the earlier ones exactly.